When files change while a skin's problem check is running on the background thread, the check keeps reading those files to the end and holds up the redraw. A folder report should stop the running check. The check should run again once the reports have settled. Later jobs must still run.

Right now BackgroundJobs hands each job the thread's own stop token, so only Stop can reach a running job. Stop also drops the queue and waits for the thread, which is too heavy to call from FolderChanged on every report. I want a way to drop the queued jobs and signal the job under way without blocking. The job's token therefore has to be its own. Run makes a fresh stop_source for each job and stores it in current_ under the mutex. It passes that source's token to the job, and a new Cancel clears jobs_ and calls request_stop on current_. Stop does the same before it moves the thread out. A stop of the thread itself may then no longer reach a running job through its token, so Stop needs that explicit request_stop.

Cancel leaves the thread running, so jobs posted afterward still run. A cancel that comes between jobs only touches a stale source, which is harmless. CheckSkin has to check the token inside its per-file loop to stop early. FolderChanged moves marksUnderWay_ into marksOwed_ so they are checked again after kMarkDelay. In the tests, a job should see stop_requested after Cancel, the queued job should be dropped, and a later job should still run. FakeWatch also needs to await deliveries without running them.